Saving a compound file copies every stream's bytes into one big buffer before writing it out, so a large document costs several times its size in memory and time. Saving should write the streams' existing bytes directly. Creating a new empty document should also stop forcing a disk sync.

Right now WriteCompoundFile yields a single std::vector<Byte>. To build it, ChainWriter::AddChain copies each stream into bytes_ and pads it, and then AssembleFile copies bytes_ again into the final file together with the header, FAT and DIFAT. SaveFile hands the result to reg::ReplaceFile as one string_view. I want the writer to produce a FileImage, a list of pieces. Stream data is referenced rather than copied, and generated tables and the header are owned by the image. ReplaceFile then takes the pieces, plus a durability choice, so PrepareFile can skip the sync when it writes an empty new document. I am not adding a scatter buffer on the caller's side, because that would still copy.

Referencing bytes means the root has to stay unchanged while the image is alive. I'll document that on WriteCompoundImage and keep WriteCompoundFile as a one-buffer wrapper for the existing callers. AddChain and AddOwnedChain share a link-building helper. The padding is computed from image_.Size(), so that has to count zero runs too. Tests should check that the image's pieces, joined, match WriteCompoundFile byte for byte for versions 3 and 4, including empty streams and streams that exactly fill a sector. Separately, StreamObject::Write stops zero-filling before its memcpy, and sparse writes beyond the end must still zero the gap.